The census can only take a whole file at once, so the probe and the benchmark cannot pack each record again after counting it. That makes their timings unlike the real walk a search makes, where records are unpacked, decoded and packed one at a time. Counting should be possible per record, and it should avoid needless allocation.

Today `SubrecordCensus::Take` loops over every record slot. It skips blank keys, unpacks each record, decodes each subrecord and counts it, and leaves everything unpacked. Callers such as the benchmark and esprobe therefore cannot interleave `PackRecord` per record. Each subrecord also builds a fresh group-name string to key `byGroup_[...]`, which allocates inside the timed loop. I'll move the body into a per-index `TakeRecord` and keep `Take` as a loop over it. Callers that pack as they go can then drive the loop themselves. Blank slots still count nothing, and records with no subrecords still return early. For the name, I'll reuse a member `groupName_`, assigned as record type, a dot, then subrecord type. The map gets `std::less<>`, and I look up with `find` and emplace only on a miss. After the first sighting of a group, counting allocates nothing. This replaces the `LayoutGroupName` call, so the two must agree.

The benchmark and esprobe then call `TakeRecord` and pack afterwards. esprobe gains `--leave-unpacked` and times the close. A test should check that `Take` and a per-index `TakeRecord` loop give identical `Totals` and `ByGroup` results. It should also check that a blank index adds nothing.